A newest-value parameter post that cannot enter the full input queue waits in its endpoint's slot, and today every later post for that endpoint has to queue up behind it. Holding that order makes the audio thread depend on setters, and a preempted setter can keep the real-time thread waiting. The guarantee we actually need is weaker: the newest value always arrives, and an older value is never delivered after a newer one. Relaxing the ordering this way lets setters on several threads post at once without the audio thread ever waiting on any of them.

Two queue tests pin the old strict rule. In the first, a value of 1.0 waits, the queue is then drained without delivering it, and 2.0 is posted. The test expects 2.0 to wait behind 1.0, so the queue stays empty. In the second, a value of 6 starts waiting while a block is applying its records. The test expects exactly { 4 } after the first block and { 4, 5, 6 } after the second. Keeping that exact order means the waiting slot and the queue have to be coordinated, and whoever holds that coordination can make the audio thread wait. On a SCHED_FIFO audio thread that preempted the holder, the wait lasts until real-time throttling steps in.

Values will be ordered by their sequence numbers, which may come from several writers. So a newer value may take the free queue while an older one is still waiting. What must hold is that the older one is never handed on after it; it gets dropped as stale instead. This is the same guarantee the concurrent tests elsewhere check: the output is sorted and ends on the newest value. I could keep the old tests and make the audio thread try harder to respect queue order, but any such scheme either waits or reintroduces the ordering dependency I want gone.

I am rewriting both tests to state only the new rule. In the first, 2.0 goes into the queue, and I drop the check that the queue is empty. I run two blocks so that any leftover in the waiting slot has a chance to show up, and I still expect exactly { 2.0 }: the stale 1.0 must never appear. In the second, 6 may now be delivered in the first block. I run both blocks before checking anything. I then require at least two values, 4 first, 6 last, and a sorted sequence, which allows 5 to be dropped but never to come after 6. Both test names change to describe the new guarantee.

Edge cases to keep in mind: a waiting value that is replaced while the audio thread is taking it must keep its own ramp, and ties or out-of-order sequence numbers from several writers must still end on the highest one. Those are covered by the multi-writer performer test. The record layout now carries a sequence number and a slot, which is probably why the parsing in the set-value tests also changes.